When the dev platform's captcha is refreshed, the session hands back an absolute address, and the image behind it is never fetched in the tests. The captcha should be given as a path on the account host, and posting to that path should return a real JPEG, just as the client does.

Today `CaptchaSessionGuardsTheTokenWhenGiven` asks `/captcha?sid=…&refresh=1` for a picture. It then only checks that the returned "url" begins with `server->httpsBase()`. Nothing proves the address points at an image, or that the image can be loaded the way the client loads it. I want the dev server to behave like the account host. The refresh should hand back the relative path `/captcha/image?sid=<sid>`, tied to the session id. A form POST with `returntype=image` to that path should answer 200 with Content-Type `image/jpeg`. I could keep the absolute URL and just fetch it, but a host-relative path is probably what the client joins onto the account host itself, so the test should require that exact form.

The server side probably needs a route for that path. It should take only POST and answer a GET with 405, so a client that drifts to GET is caught instead of served. The test pins down five things: the exact path, a status of 200, the content type, a body that starts with the JPEG marker bytes 0xFF 0xD8 0xFF, and the 405 on GET. The token request that follows, which uses the same sid, stays as it is.